When someone invites me or a player sends me a first line, the new window should reach me without taking my keyboard. It should open as the right kind of window (the invitation as a dialog, the chat as a frame), sit above the other windows, and ask the window manager to get my attention. Focus must stay where I am typing. The chat window's two panes should also say whose conversation they hold, so a screen reader user knows which player the history and the input line belong to. Today none of this is checked, and parts of it may be missing.

The accessibility tests already check the invitation window through AT-SPI: each fact is read with its caption, and the flag graphic has its name. Nothing yet checks how an arriving window is presented. That means whether it is raised, whether the window manager is asked to flag it for attention, and whether it is kept from becoming active. AT-SPI cannot observe any of these, because they are requests a client sends to the window manager. So I want a small recording window manager in support, RecordingWindowManager. It takes the display, refuses to start if another manager already runs there, and records per window id whether it was asked to raise, to demand attention, or to activate.

The invitation and the chat probably need work in the window code so they raise themselves and set the attention hint without activating. That code needs a look. Checking only that the window is exposed is not enough, because a window can be exposed and still sit underneath others.

For the test I open an incoming invitation from bob through the existing invitations fixture. I also build a TalkRig from talk_fixture.h and hand it a first Say line from carol, so the chat window is created the way a real arrival creates it. For each window I wait for exposure, then poll the recorder with a five-second qWaitFor for the raise and attention requests. Polling matters because the requests reach the manager asynchronously. I assert that activation was never requested and that the Qt window is not active. Both checks are needed, because an app could activate itself without going through the window manager. I also check the AT-SPI role ("dialog" for the invitation, "frame" for the chat) and the window name, "Invitation bob" or "carol". If a window is not found, the failure message lists the window names, which makes a mismatch easy to diagnose.

Last, I look inside the chat window for the two text panes by their accessible names, "Conversation with carol" and "Your line to carol". I require each to have a non-empty description, and on failure I print the child names. This likely means the chat window has to set accessible names and descriptions that use the partner's name. I don't pin the exact description text, only that one exists, so its wording can change without breaking the test.